Two failure paths when opening a database go wrong. If the update notice is accepted but adapting the file to the new schema fails, for example because a schema file has a bad line, the recorded version is apparently left as it was. The next start then skips the adaptation and the database stays out of date. The recorded version should instead be reset so another attempt happens, and the data must stay intact. Also, when the offered compaction of a large file fails, for example because the file is locked, the file should still open normally after an explanatory message.

In `AbreBanco`, accepting the "Detectada uma atualização" notice makes the code try to build a reference database from the schema file and adapt the instrument database to it. A line such as `CAMPO Lixo {NADA}` makes that build fail with an "Erro na Linha" message. After the failure the recorded version probably still holds the new value, or at least is not cleared, so the next start sees nothing to update and never retries. I want the failure branch to write "0.0.0" as the recorded version. The user's rows must stay untouched, and the run should end the way the fixture's `ended` counter tracks, exactly once. Reverting to the previous version string would also trigger a retry. But "0.0.0" is unambiguous and does not depend on knowing what was stored before, so I prefer it.

The compaction path has the opposite problem. When the file is over `compactionThreshold` and the user agrees to compact, a second open `Engine` handle blocks the operation. The user sees "Banco de Dados está bloqueado!" and then "Não foi possível concluir a compactação.". The present code probably treats that as a fatal open failure. Compaction is only an offer, so its failure should not stop the normal open. `AbreBanco` should go on, return true, and give a usable handle over the original file. It must not leave a half-made BAK file next to it.

For edge cases: the adaptation test starts from a version older than the current one, so the notice really appears. The compaction test starts from a current version, so no update notice is mixed in. I write the faulty schema by copying MOV.DEF and inserting the bad line after `TABELA Medidas`, so everything else stays valid and the failure is clearly the parse error. `ScriptedMessages` pins the exact order of the messages and allows extra Ok answers only where the failure path may add them.

The tests should check that the failed open returns false with an empty handle and that `ended` is 1. They should also check that the recorded version reads "0.0.0" and that `Medidas` still counts 120 rows. For compaction, they should check that the open succeeds, that `recordCount` on the handle gives 20, and that no BAK sibling exists. The implementation in `AbreBanco` and its compaction helper still needs a look to see exactly where each failure is reported and returned.